Our JSON parsing helper reports syntax errors by letting a nlohmann parse_error escape, so every caller has to depend on the library's exception hierarchy to catch a bad document. Callers should instead get a project-owned error type whose message describes the syntax problem, so they no longer rely on nlohmann's internals.

Today `json_text::parse` promises in its header comment to throw `nlohmann::json::exception` (a parse_error) on failure. That exposes the library's exception type through our interface. Callers catching it can also catch unrelated nlohmann errors, such as type errors. I'll declare a small `JsonParseError` deriving from `std::runtime_error` in the same header, inheriting its constructors, and include `<stdexcept>`. Its `what()` carries the parser's description. Deriving from `std::runtime_error` rather than from the nlohmann exception fully decouples callers. Anyone catching `std::exception` keeps working.

The implementation of `parse` then needs to wrap nlohmann's parse_error and rethrow it as `JsonParseError`. It probably also raises its own errors for NaN/Infinity, unpaired surrogates, bad UTF-8, double overflow and a BOM rejected under `Bom::reject`, and those paths must throw the new type too. Every catch site of the old exception still needs a look and an update. Tests should check that each rejected-input case throws `JsonParseError` with a non-empty message, and that a leading BOM is accepted under `Bom::accept`.